Creating a font face for text drawing is slow. Each new combination of title font name, height and style reads the font's cell proportions again, opens and parses the metrics font file again, and measures every character from 0x20 to 255 up front, although most text uses only a few of them. Names that resolve to the same family, and heights that clamp or default to the same value, each build a separate face. Pages that use many sizes or fonts pay this cost repeatedly. Faces should be cheap to create, and the widths, glyphs and drawn positions must stay exactly as they are now.

Today `fontFace` keys its cache on the raw `font.name`, the raw `font.height`, bold and italic, and calls `makeFace` on a miss. `makeFace` resolves the family and clamps the height. It calls `cellProportions`, which reads the OS/2 ascent and descent at a reference size of 100 pixels, or falls back to QFontMetricsF. It builds the raw font. When `metricsFileFor` names a file, it constructs a QRawFont from that path. Then it fills `advances`, `drawnAdvances` and `glyphs` for every byte from 0x20 to 255, doing a glyph lookup and two advance queries per character. All of this happens again for every distinct key, even when only the size differs.

Most of that work does not depend on the size. The proportions come from a fixed reference size, so they depend only on family, bold and italic, and I can memoise them on that triple. The metrics file is the same bytes at every size. QRawFont can be built from a QByteArray, so I read each path once into a static map, store an empty array when the file cannot be opened, and build the sized QRawFont from those bytes. The per-character tables are the largest cost and usually go mostly unused, so I make them lazy. The face keeps its QFontMetricsF in an optional and the advance font as a member. A mutable `characters_` array holds entries with a `known` flag, and `measure` fills one entry the first time that character is asked for. Callers switch from indexing the public arrays to `advance`, `drawnAdvance` and `glyph` accessors. The construction work becomes a `FontFace` constructor taking the resolved family, the clamped height and the style. I considered keeping the eager tables and only caching more aggressively, but that still charges every new size for 224 glyph lookups it may never use.

The cache key also changes. Resolving the family happens before the lookup and is memoised per title name. The key becomes the resolved family plus the clamped height, so `height == 0` shares a face with `defaultHeight`, and out-of-range heights share the face at the limit. This is safe because the old code already produced identical faces in those cases.

Edge cases need care. Bytes below 0x20 were never filled before, so they must still report zero advance and glyph 0. `measure` marks them known and returns the entry without measuring, relying on the entry being zero-initialised, which I still need to confirm in the header. A space keeps glyph 0. `spreadsGlyphs` is still set from `advanceFont_.isValid()`, and an unreadable file now yields an empty array and so an invalid font, which leads to the same fallback to `horizontalAdvance` as before. The lazy entries live in a const face behind a reference returned from the cache, so the array must be mutable. The static maps assume single-threaded use, as the existing cache already does.

Every reader of the old arrays has to move to the accessors: `width`, glyph positioning, `drawCharacters`, `textOut`, `textOutAdvances`, `characterExtents`, and the line breaking in `lineEnd`. Any other user of `advances`, `drawnAdvances` or `glyphs` will fail to compile, which makes them easy to find. The header needs the new members, the `Character` struct and the constructor.

A test should check that widths, drawn advances and glyph indexes for all bytes match the values the eager code computed, for a family with a metrics file and for one without. It should check that control characters measure zero. It should check that height 0 and `defaultHeight` return the same face object, and that two title names resolving to one family do too. Ascent and descent should stay unchanged for both positive and negative heights.